Importing a device database can run out of memory partway through a row, for example while decoding a large holder photo or while building the keys it keeps for readings already written. When that happens, the exception escapes the import. The caller gets no outcome, and the store may keep a partly written row. The import should instead report the error and keep none of that run's rows. A photo that fails to decode for lack of memory should only leave that holder without a photo, whether the photo is decoded in the background or on the importing thread.

The import loop in ReadingLogImporter::ImportDeviceDb keeps a window of pending rows filled ahead of the row being written. For each row it takes the decoded photo for a new holder from the photo pipeline, inserts the person, and stores the reading. When a reading fails, it undoes the new holder with RemovePerson and sets storeBroken only if that undo fails. All of this is written for errors that come back as return values and error strings. Nothing in the loop expects a throw. A std::bad_alloc can come from readRow, from pushing into the window, from building the `ic|time` key, from inserting into `fresh` or `written`, or from photos.Take. Any of these unwinds straight out of ImportDeviceDb with no outcome filled in.

The photo side has a related gap. PhotoPipeline::run already catches failures in ConvertPhoto and leaves the bitmap null, so a worker-decoded photo that runs out of memory just means a holder without a photo. Take has a second path that converts the photo inline on the calling thread, and that path has no such guard. The same photo can therefore be harmless or fatal depending on which thread got to it first. I want one static decode helper in the pipeline that holds the try/catch, used by both run and Take, so the inline path also yields a null bitmap. The import then counts that holder in withoutPhoto as it does now, instead of aborting.

For everything else in the loop, I want to wrap the whole loop in a try and catch std::exception. I considered a per-row undo like the existing Failed branch, calling RemovePerson for a new holder. I am rejecting it. A throw can land before InsertPerson, between InsertPerson and StoreReading, or after the reading is stored. It can also land while `fresh` and `written` are half updated. The catch cannot tell which of these happened. RemovePerson would also need memory at the very moment there is none. So the catch sets out.error from e.what() and sets storeBroken. As I read the surrounding code, storeBroken is probably what makes the rest of the function drop the whole import, which matches what the new comment has to say. That path still needs a look to confirm that nothing after the loop allocates in a way that throws again.

The catch does not set out.failedRow, because which row threw is not reliably known. rowsInDevice is then the max of RowsRead and whatever failedRow already holds. Catching std::exception rather than everything keeps what() available for the message. bad_alloc derives from it, and other failures from Qt or the SQL layer are probably also std exceptions if they throw at all. The loop's own `break`s still work inside the try, since they only leave the for loop. The switch on the result and the withoutPhoto and lastBitmap bookkeeping stay the same, only re-indented.

Alongside this, I want to reword the StoreWriter::HasReadings comment to say that it answers for readings with or without a holder row, since the fresh-holder logic relies on that. I also want to split the long StoreWriter constructor initializer line. Neither changes behaviour.

A test should make StoreReading, or an allocation in the loop, throw bad_alloc on some row after earlier rows succeeded. It should then check that out.error carries the message and that none of the run's rows remain in the store. A second test should make ConvertPhoto throw in the inline Take path. It should check that the import finishes, that the holder is stored without a photo, and that withoutPhoto counts it.